The tooltip border can only be a single solid colour. It is always drawn with whatever colour and size were last set, and it starts at 1 by 1. There is no way to turn the border off cleanly. There is no way to frame a tip with a gradient or pattern. A subclass cannot draw its own frame around the tip's outline. I want the border to accept any brush. I want a clear "no border" state: no brush, or a zero width or height, should mean no frame at all. Subclasses should be able to take over drawing the frame. Existing solid-colour callers must keep working.

Right now CPPToolTip keeps the border as a TipColor in m_borderColor plus m_nBorderCx and m_nBorderCy, and those start at 1. The constructor seeds m_borderColor from the palette's ToolTipText and reuses it as the "infotext" system colour. ComposeTip draws the outline with a pen of that colour only when both sizes are greater than zero. The pen width is the larger of the two. A solid colour is the only possible border. The only way to switch the border off is to pass zero or negative sizes to SetBorder. The drawing is inlined in ComposeTip, so a subclass cannot replace it.

I'll store a QBrush instead of a colour. SetBorderBrush becomes the real setter, and SetBorder turns its colour into a QBrush through CTipQtCanvas::ToQColor and passes it on. That keeps existing callers working. I could have kept the colour alongside an optional brush, but then there would be two sources of truth. I'd rather have one brush. ClearBorder resets the brush and both sizes to zero. SetBorderBrush calls it first and then returns early for a NoBrush or a zero cx or cy. A rejected border therefore leaves the tip with no border, not with stale values. The member defaults for the sizes drop to 0, so a fresh tip has no border unless one is set. The constructor has to keep its default frame by calling SetBorder with the ToolTipText colour at 1 by 1. It also needs a local infoText for the "infotext" entry, since m_borderColor goes away.

The condition changes from "both greater than zero" to "both nonzero". A negative size now counts as set, so the pen width takes std::abs of each size before the max. The drawing moves into a protected virtual DrawBorder(QPainter&, const QPainterPath&). ComposeTip calls it only after clipping is off and only when the brush and both sizes are valid. A subclass override is then never called for a tip that has no border. The header needs QBrush included and QPainter forward-declared. I'm also adding small conveniences: a single-colour SetBackColors and a SetTipFlags that passes through to m_machine.SetDefaultFlags.

The test should use a subclass that counts DrawBorder calls and still calls the base. It should check a solid red 3 by 3 border, a zero width, a zero height and an empty brush. For each case it should assert whether the hook ran and whether any red pixels appear in the grabbed tip, with the shadow off so nothing else is drawn. It should also check that SetBorder followed by ClearBorder draws nothing, which confirms the colour form goes through the same path.